The editor state dump that tests read says nothing about the data lane graph. A test cannot learn where the last lane was drawn, which controller it shows, the current lane kind's value range, or the colour the graph is painted in. Without these it cannot turn a lane value into a screen y coordinate or recognise the graph's pixels. The dump should report these facts on its own line, in the same style as the note colours line.

At present AppendEditorState writes the pane and editor lines, the time selection, the note colours from AppendNoteColours, and the current track's notes. None of the lane drawing state appears. The values a lane test would need are probably already kept somewhere: gLastDrawnLaneRect from the lane drawing code, gLaneController, and GetLaneRange of GetCurrentLaneKind(), which I expect to come from the timeline lane values header. The graph colour comes from GetLaneGraphColour. So I add one small appender that reads these and writes a "lanegraph" line. The line holds the rect's left, top, right and bottom, then the controller and the range, and ends with the colour as six hex digits. I get that colour the way the screen shows it, by passing it through PixelFromRGB and masking to 0xFFFFFF, so it can be compared directly with pixels a test reads. Using the drawn pixel value is better than the raw RGB, because it is what the screen really holds. I call the appender between the note colours and the track notes, and I add the three headers it needs.

The header comment that lists the dump's lines also needs the new entry with its field order. An edge case: before any lane has been drawn, the rect is probably empty, and a test should treat that case as having no graph. A test should check that the reported rectangle matches the drawn lane, and that the hex colour matches the pixels inside it.